The long campaign test plays every level through the real program, but it leaves no visual record of what the stages look like. When a screenshot directory is configured via OM_SHOT_DIR, it should save one image per stage, at the start of that stage's final level, so the look of each stage can be reviewed.

The test walks the flattened list of level references in order. For each one it checks that the board's mLevelIndex and mGameType match the reference, then takes the active layout and has the solver play it, retrying with the next seed when a deal can't be cleared. There is already a Shot helper, and the comment I'm writing says it does nothing without OM_SHOT_DIR; I should confirm in Shot itself that this gating lives there, so the capture call adds nothing to normal runs. I want one capture per stage, not per level. Capturing every level would give far too many files.

A level is the last of its stage when it is the final entry in levels, or when the next entry's stage differs. Checking in that order avoids indexing past the end. Capturing right after the layout is fetched, before any pairs are clicked, shows the full deal. If that level gets replayed with a new seed, the image keeps the first deal, which is acceptable. Stages count from zero, so the file name uses ref.stage + 1.